After installing the program somewhere else and deleting the build folder, it still acts as if it were running from the build tree and may pick up data from the source checkout. The source data folder should only be a fallback when the program really runs from its build folder.

`ShippedData` always lists the installed data path relative to `programFolder`. It then adds `QUILLMARK_SOURCE_DATA_DIR` when the canonical program folder starts with the canonical `QUILLMARK_BUILD_DIR`. The flaw is that `QDir::canonicalPath()` returns an empty string for a folder that does not exist, and any string starts with an empty prefix. Once the build folder is gone, the check is therefore always true. If the source tree is still on disk, `quill::FindShippedData` may then pick source data instead of, or alongside, the installed data.

I compute the canonical build folder once and require it to be non-empty before the prefix test. This is the smallest change that matches what the check means. I could call `QDir::exists()` separately, but that would touch the filesystem twice and still leave a gap between the two calls, so I rely on the empty result directly. A test should run the logic with a build folder that does not exist and confirm that only the installed candidate remains. It should also confirm that a program folder inside an existing build folder still adds the source data path.